Several window-level test classes each carry the same setup and teardown for the main window. Each one owns the same members: a temporary app data folder, scripted prompts, the window and the tree project. Each has identical init and cleanup slots, and each repeats the same lines to open a project, size the window, show it and wait for it to be exposed. I want this shared in one place so the suites stay in step, and so new window tests are cheap to write.

Today the Properties test class holds FAppData, FPrompts, W and T itself. Its init creates TTempAppData and TScriptedPrompts. Its cleanup fails the test on the first recorded prompt error, but only while a window exists, then resets W, the prompts and the app data in that order. Start builds a TfrmMain from the file name, resizes it to 1000 by 700, shows it and waits with qWaitForWindowExposed. The TOC command tests and the TOC window tests hold the same code, except that they first build a tree project with MakeTreeProject, and the TOC window tests size the window to a passed width (1100 by default) by 720. The copies can drift apart, and every new suite needs another copy.

I'll move this into a fixture base class, TWindowFixture, in one support header that replaces the three includes. Each test class inherits from QObject and the fixture, and its init and cleanup slots call InitWindow and CleanupWindow. The slots must stay as slots, because QtTest only finds them on the QObject. Two open helpers are needed: OpenWindowOn takes a file name, for this suite, and OpenWindow builds the tree project from topics, with width and height passed in. The fixture has to keep the teardown order and the check that only reports errors when W exists. QVERIFY and QFAIL inside a helper only return from that helper, so Start's next lines still run after a failed wait. That does not match the current behaviour, where a failed wait returns from Start itself, so it is worth a look. All existing test cases should pass unchanged.